Object placement and horizontal motion in the TIA emulation do not follow the hardware. A reset in the horizontal blank puts the object at the left edge, and resets late in the line give positions past 159. HMOVE applies all motions at the instant of the store, so HMxx writes during the motion window, late HMOVEs at the end of a line, and the HMOVE bar's effect on positions all come out wrong. RESMP places the missile wrongly at double and quad width. GRP and playfield stores show one or two pixels too early. Games that rely on these timings misdraw, so the timings should match the real chip.

Today WritePosition takes 3 × EndingCycle() minus a fixed player or missile offset and clamps it only at zero. A reset in the blank therefore lands at 0, and a reset near the end of the line yields 162 or 165. WriteHmove adds Tia.motion to every position at once, wrapping a single time. It sets the bar only when BeamPixel is kBeamInBlank. WriteResmp moves the missile to player + 4 on every write with D1 clear. PF0–PF2 and GRP0/GRP1 catch the beam up exactly to the store's clock, so the new value shows from that pixel.

On the hardware, a reset zeroes a position counter at the store's clock. The copy begins a start delay later: 5 for a player (one more at double and quad width), 4 for a missile or the ball. A player's or missile's main copy appears only from the next line on; the ball's appears in this line. The counters do not run in the blank or under the bar, so a reset there holds until they run. HMOVE is not an add. It starts a counter that steps every 4 clocks, compares each marked object's value against the step, and sends an extra clock 8 clocks later until the values match. A motion register written after its comparison has passed leaves the mark set, and the object then keeps taking extra clocks. These effects only come out of an actual stepped model.

I'll model HMOVE lazily rather than clock by clock. I'll record its clock, the step and a 5-bit mark set. A catch-up routine then walks the steps whose comparison lies before a given clock. Every store that could observe or change the outcome calls it first: RESxx, HMxx, HMCLR and HMOVE itself. An extra clock moves an object only while the counters would otherwise stand still, meaning the blank or under the bar. A pulse that falls past the end of the line is carried as pending motion into the next line. A mark that never clears would make the step count grow without limit, so I'll fold it back by 16 steps once it passes 32.

There are several edge cases. The bar comes from an HMOVE that takes effect by clock 62; one at clock 225 or later bars the next line instead. The counters stand still under the bar, so every position shifts right by kHmoveBarPixels whenever a line gets the bar. A reset under the bar counts from the bar's end rather than from 0. A reset that lands exactly when the counter passes its own zero still draws that copy. RESMP should act only on release, from 1 to 0, with the middle at 4, 7 or 11 for single, double and quad width.

Outside this file, TiaState needs the motion bookkeeping (clock, step, marks, pending motion, next-line bar). The drawing rules need the position-counter copy model and the start and latch delays. The frame driver needs to call the start-of-line and end-of-blank hooks, which still needs a look. It also needs a catch-up that draws a few clocks ahead, so playfield stores can lead by kPlayfieldLatchLead and graphics stores by kGraphicsLatchLead. Positions are now kept within 0–159 with a loop-based wrap, since each move is small.

The tests should pin down the new reset table: in the blank a player at 3 and a missile or the ball at 2, with late stores wrapping to 2/1 and 4/3. HMOVE tests should store HMOVE right after WSYNC and then run to the end of the blank before checking, because the extra clocks now arrive over time. Wraps that started from out-of-range inputs like 165 or 162 no longer make sense. It is also worth covering HMCLR followed by HMOVE leaving positions alone, RESMP at each width, and a late HMOVE barring the next line.